When a form with a border-only frame style is shown while Form_Load is still slow, Qt runs pending events during Show. A timer that falls due in that window may unload the form in the middle of Show. That has to work cleanly: the form ends up unloaded, with its events in order and nothing left half-shown.

Qt lets pending events run while it shows a window, in this case a splash-style window for FrameStyle::BorderOnly. If Form_Load takes a while, a timer that the form enabled in Design can fall due, and its tick handler can call Unload while Show has not yet returned. The rest of Show then keeps working on a form that is already unloaded. The existing test, HandlerMayUnloadItsOwnForm, only covers unloading from a handler once the form is already shown, not this re-entrant path through Show. I still need to look at how Show guards itself after it gives control to Qt.

The test I want has a Form_Load that sleeps 30 ms and a 1 ms timer whose tick calls Unload. After Show and settle, the form must not be loaded, and the log must read exactly Design, Form_Load, Form_Resize, Form_Unload. That order makes sure Show finishes its resize step, the unload happens exactly once, and nothing from Show runs after it.